The source is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short guard clauses such as an early return on a null pointer or a flag sit on two lines in some places and on one line elsewhere. Namespace-closing comments also vary in how they are spaced. The wanted outcome is one consistent style across the codebase: long calls and signatures wrapped, short single-statement ifs kept on one line, and trailing comments spaced the same way everywhere. The point is to keep diffs small and reviews about behaviour rather than layout. Nothing should change in how the code behaves.

In the options form, the loop that places the four joystick "Player" checkboxes builds each one in a single long statement that runs past the line width. Several guards are split over two lines: the `unchecking_` check in `JPlayerClick`, the `i != index` uncheck in its loop, the `!Game` guard in `SetJoystickPlayer`, and both checks in `DDModesComboChange`. Elsewhere in the project, the sound settings form, the ranking helper and the test fixtures have the same mix, along with one-line function bodies and `} // namespace` comments with two spaces before the comment.

This is a formatting pass with no logic change. I want a column limit and a rule that allows short ifs on one line, applied everywhere, rather than hand-editing a few spots. That way later edits come out the same. Tidying only this file would leave the same drift in the sound form and the tests. So the `place<TCheckBox>` call gets wrapped with its arguments aligned under the opening parenthesis, and each two-line guard becomes one line. The `FreqBoxChange` body in the sound form is too long to fit on one line, so it stays as a two-line if and only its call is wrapped. Short functions outside a class body get expanded across lines, and short in-class functions only when they would overflow.

Behaviour must be the same, so I check that no token changes, only whitespace. In particular, the exclusive-uncheck logic still sets and clears `unchecking_` around the loop, and `DDModesComboChange` still decodes the mode code and calls `Close()` only when the mode is not windowed. No new test is needed. The existing suites, including the sound settings fixture and the module-player test, should pass unchanged. If the project has a format check, it should report no differences after this pass.